The earlier scans typed in the chart viewer and the plotting window live inside the biometry window. When no biometry window exists, the chart windows show no earlier scans, and typing a row probably brings up a biometry window only to hold it. The two chart windows also start mirroring each other only after a measure is shown or a row is typed. The earlier scans should belong to the consultation, whichever windows are open. Both chart windows should always show the same rows, and "Nouvelle patiente" should forget them.

Today ChartViewerWindow and PlottingWindow reach the scans through `BiometryWindow::earlierScans()`, a ScanStore member of that window. When reading, each goes through `windows().existing<BiometryWindow>()` and falls back to an empty vector if there is none in showMeasure and showSeries, and returns early in scansChanged. When writing, scanEdited calls `windows().get<BiometryWindow>()`, which probably creates the window when it is missing. Syncing between the two windows depends on followScans. It connects `ScanStore::changed` with Qt::UniqueConnection only if a biometry window exists at that moment, and it runs only from showMeasure and scanEdited. So what a chart window shows, and whether it hears edits made in the other one, depends on another tool window's lifetime and on the order things happened. The store is in the wrong place.

I want one ScanStore owned by the window registry as a consultation model, reached through a free function `consultationScans(WindowRegistry&)` declared next to ScanStore. It builds the store lazily through `consultationModel<ScanStore>`. I could keep the member and make every reader force-create the biometry window, but that pops up a window nobody asked for and still ties the data to that window. Because the registry store always exists, each chart window can connect to `changed` once in its constructor or build(). followScans, its UniqueConnection guard and the `!biometry` early returns can all go. scansChanged keeps its own check: it resets the table only when the trimmed rows differ from the kept rows, so rows typed locally are not overwritten.

Other changes follow. `earlierScans_` and its accessors come out of BiometryWindow. followScans comes out of both chart window headers. The header comment about who keeps the rows needs updating. The scans source file needs the registry include. One thing to check: "Nouvelle patiente" should still drop these rows. That relies on the registry clearing consultation models when the windows are reset, and I should confirm it does, because before, the rows went away with the biometry window. The `todaysMeasurement(biometry, m)` call still reads the biometry window, which is fine because today's value really does belong there.

Tests should pin down several things. With no biometry window open, rows typed in the chart viewer must appear in the plotting window for the same measure, and the reverse, without reopening anything. Editing must not create a biometry window. A viewer showing a different measure must ignore the change. After "Nouvelle patiente", both windows must come back empty.